Several child windows each work out their MDI frame on their own and close themselves in slightly different ways. Some close only the inner widget, which can leave an empty sub-window frame behind, and some store or restore their size and place on the widget rather than on its frame. Every window's Close command should behave exactly like the frame's close button, and place and size should always belong to the frame.

In this entries-list form, the Close tool button calls `Frame()->close()`, and `Frame()` is a private copy of the same lookup that other forms carry: the `QMdiSubWindow` parent if there is one, otherwise the widget itself. The results-server form, the start-times form and a shared helpers file each have their own copy or their own variant. The base form declares a protected `Frame()` too. Several of those variants call plain `close()` on the inner widget, so the frame stays behind empty. I want one implementation on the base `TMyForm`: `Frame()` becomes public, and a new `CloseWindow()` closes the frame when the window is inside an MDI area and the window itself when it is not. It returns false if `closeEvent` refuses.

This form then drops its `Frame()` and its `QMdiSubWindow` include, and the Close button calls `CloseWindow()`. The other forms move their geometry restore into the first `showEvent`, because only then does the window have a frame. A test should press Close inside an MDI area and check that no sub-window is left behind. It should also check that a window whose `closeEvent` refuses the close stays open.